The accessibility check flags every MDI sub-window that has an empty title as a fault. An untitled window, such as the antenna sketch, is a legitimate case when its content widget carries an accessible name. The check should accept such windows. It should still report windows that have neither a title nor a name.

Right now `faultsOf` raises the "window named ..." fault in two cases. One is when the sub-window's title is empty. The other is when the accessible Name of the `QMdiSubWindow` differs from `windowTitle()`. Because of the first case, an untitled window can never pass, even when its content is properly named. The antenna sketch hits exactly this. The fault text is also misleading, since the title and name may both be empty and so match. I'm going to drop the empty-title clause and keep the mismatch check as it is, so a window's accessible name must still equal its title.

Next, I'll add a separate check for when the title is empty and `sub->widget()` also has no accessible Name, with its own message about having neither. That way the fault explains what is actually missing. I'm not relaxing the mismatch test to skip untitled windows, because a name that differs from an empty title should still be reported. A test should show that an untitled window whose widget is named passes, and that one whose widget is unnamed produces the new fault.